The test engine prints "done <path>" for paths that the sync deliberately leaves alone. Examples are downloads the data server refuses, items below a link that stands where a folder was, and FIFOs or sockets. "done" tells the harness that the path matches the service, and for these paths that is not true. Such paths should be reported as "fail" instead. The same cause should be reported only once per path, not at every retry. The reliability tests should check for that report.

The engine driver's onTaskCompleted prints "done" whenever the task state is kProcessDone. It prints "fail" only for kProcessFailed or kProcessOutOfQuota. A task that ends by leaving its path alone still finishes as done, so the driver claims a match that does not exist. The fix is for the sync manager to announce, through a new taskLeftAlone signal, that the next task reported for a path ends done but leaves the path unlike the service. The driver records the reason per path. When the completion arrives, it takes that reason and prints "fail" instead of "done". I prefer this over reusing syncFailed. That signal is documented as once per path until the path changes again, and it doesn't tie itself to the completion that should carry the verdict.

Retries are an edge case. The same path can be looked at again, for example after a service-side change, and be left alone for the same cause. I want one "fail" line per cause, so I keep the last printed cause per path and print again only when the cause changes. A genuine "done" clears that memory. Because the reason is consumed with take, it applies only to the next completion for that path.

In this file, replacedRootKeepsHoldingRefusedDownloads now waits with a new SyncWorld::failed helper on both starts instead of synced. linkInPlaceOfAFolderIsNeverFollowed expects "fail" for the three paths below the link and checks that no "done" line appears for any of them. In other tests, the FIFO and socket rows should expect "fail" lines. A fifo-over-file case should show that a second look prints the line only once. A refused-download test should pin down a "fail" line with no "done" line.